The test support code for the hex view has become wordy. The recording canvas fills each recorded text entry field by field, taking nine or ten statements to do what one line could. The default argument of `PaintDocument` is also out of line with its parameter list. I want these helpers shorter and easier to scan. What they record and return must stay exactly the same, so that the tests built on them keep passing without any edits.

Right now `RecordingCanvas::Text` declares a `DrawnText`, assigns x, y, clipped, clip, the ANSI string, the UTF-16 conversion from `AnsiToUtf16`, the colour and the current small-font flag, then pushes it. When there is no clip, `clip` is left default-constructed. `WideText` does the same with `clipped` set to true, the given clip, the UTF-16 copy of the text, and the ANSI part left empty. Because `DrawnText` is filled member by member, I can build it in place with a braced initializer in member order. For the unclipped case I use `PixelRect{}`, which matches what the field held before, and for the wide case an empty string for the ANSI part. In `Text` I still keep a local `std::string` so the ANSI text is built once and passed to `AnsiToUtf16`. I need to check that `DrawnText` stays an aggregate and that its field order is really x, y, clipped, clip, ansi, wide, color, small. If the order were different, the braced form would silently put values in the wrong fields or fail to compile.

The `PaintDocument` change only re-aligns the continuation line of the default parameter. Nothing in behaviour should change, so I don't need new tests. The existing dump tests that query recorded texts by reference point, clip, colour and font size are what pin this down. Those tests should run unchanged, and I would expect them to catch any field placed in the wrong position.